Some source lines run well past the width the rest of the code keeps to, and some function bodies sit on one line with their signature. This makes them harder to read and review. The code should be reformatted to a consistent style with no change in behaviour.

In ArtistPage, the divider's setStyleSheet call runs long because it chains a QStringLiteral with arg(color(...)). The destructor puts _stop_runners(_runners) on the same line as its signature. TrackRow has the same issues: show_cover and update_duration are one-liners, and the two setStyleSheet calls in _apply_playing_style, which pick label_colour by _playing, run long. A call to mark_playing_url in the page screenshot code was wrapped awkwardly at the ternary. These look like lines a formatter leaves behind when its column limit is set wider than the project wants, or when short functions are allowed to stay on one line. I would rather run the formatter over the codebase with the agreed settings than fix files by hand, so that everything ends up consistent.

Nothing about behaviour may change. Only whitespace and line breaks move, and expressions, arguments and call order stay the same. The formatter config itself probably needs a look or an update so this does not creep back. No new test is needed. The existing builds and the page screenshot runs should give the same output as before.